Tests reach dimension slots by bare numbers, such as Sunpou(12). A reader cannot tell which measurement a number means. A wrong index fails quietly. The tests should address each slot by a readable name, so the intent is clear and typos are caught.

The DesignData test sets and reads the dimension slot through Sunpou(12). Only someone who knows the layout can tell which measurement that is. The project now has named positions for the Sunpou slots, and the other test files are being moved onto them. In those files the same index 12 becomes SunpouIchi::Kakuheki. I'll switch this test the same way, so that the set and the check name the same slot. I could instead keep the number and add a comment, but a comment can drift from the index and a name cannot.

Nothing else in this test changes. The other indices here, HaikinKei, TekkinAsn and HaikinMoment, keep their numbers, because no names exist for them yet. I still need to check that this file can see SunpouIchi, either through a using of data::codes or a qualified name, as the other tests arrange. The test should still show that the value 0.4 comes back from the same named slot it was stored in.